Frontmatter YAML values are deep trees, and today every copy of one is deep. Each alias expansion of an anchor builds a whole new copy of the anchored subtree. A merge copies everything it takes from its inputs. Merging an import chain level by level copies the whole accumulated mapping again at every level. Converting values to runtime values also turns each expansion into its own separate value. Large or alias-heavy frontmatter therefore costs time and memory far beyond its real content. Copies should be cheap and repeated content should be held once. The load limits and the value semantics must stay exactly as they are.

Right now a `YamlValue` holds its sequence and mapping directly in the variant and its tagged value in a `unique_ptr`. That makes every copy a full walk of the tree, done with the explicit stack in `YamlTreeWalk` so deep trees stay safe. The loader expands anchors "into copies", so `b: [*x, 0, *x]` builds three separate subtrees. Only long texts avoid this, because `YamlText` already shares one buffer from a length threshold on. I want the same for containers and tagged values.

My plan is a small counted holder, `YamlNode<T>`, built on the existing `Counted`/`RefCount` in core/counted.h. It gives shared ownership of a sequence, mapping or tagged value and copy-on-write through `edit()`. The copy made on a shared write is only one level deep, since the children are themselves counted and stay shared. An empty sequence or mapping holds no box at all. This avoids an allocation for `[]` and `{}`, but the const `as_sequence()`/`as_mapping()` then have to return a static empty object. Those accessors move out of line, and the mutable ones route through `edit()`. `as_tagged()` becomes `*get()` for reading and `edit()` for changing. I prefer this over a plain `shared_ptr` because the intrusive count lets me release a node and, when it was the last reference, move its content out. That is what `let_go` is for: destruction can keep its explicit stack and push only the nodes whose last reference goes. A node still shared elsewhere just loses one count, and no recursion happens at any depth.

The loader can then hand out the same node for every expansion of one anchor. Each expansion must still count against the load's limits at its full size, or alias bombs would stop being caught. The `YamlText` comment changes to match: anchored texts share their buffer from a far shorter length, which the loader sets. The loader side still needs a look to confirm that the accounting stays per expansion. Merges can share what they take from their inputs. I am also adding `merge_frontmatter_over`, which merges into an accumulated result in place. A chain then costs each level's entries instead of re-copying the whole mapping at every level. Because nodes are copy-on-write, the caller's inputs are never disturbed. The function has to leave `merged` unchanged when it fails, so it must check everything before writing anything.

To let callers and tests see the sharing, I expose `node()`, which returns an identity pointer and is null for scalars and empty collections, and `shares_node()`. Runtime conversion should keep the sharing too. A new `YamlValueConversion` carries state across several `value_from_yaml` calls, so the expansions of one anchor, or texts in one buffer, become one runtime value. That state lives in `frontmatter_detail::ValueConversion`, which is kept behind a `unique_ptr` so the header stays light. The conversion must never move texts out of a node that others share. Empty arrays and objects are deduplicated there as well.

There are edge cases to watch. Equality and hashing must ignore identity, so a shared node compares equal to a freshly built one with the same content. Writing the same literal twice must give two distinct nodes, not one. Destroying a deep tree must still not recurse, whether its nodes are shared or unshared. Code that mutated `as_sequence()` on a value expecting a private copy now gets copy-on-write, which needs a pass over the callers.

Tests should pin down that every expansion of an anchor, whether a sequence, mapping, tagged value, short plain text or long text, yields the identical node or buffer, and equals the original. Repeated literals should stay distinct. A binder test should check that converted runtime values share records across entries. I also want tests that `merge_frontmatter_over` matches `merge_frontmatter` at depth 0 and is a no-op on failure.